The parameterized not-well-formed project test fixture still has a helper that clicks "Update Device" and detects the update wizard, which pulls in the update module's header. No test needs this any more, so the fixture should drop that dependency and stay focused on error-message checks.

The fixture's helper `updateDevice()` schedules a zero-delay `QTimer::singleShot`. That callback looks for an active modal `update::TFBootSer` and rejects it. The helper then clicks `mainWindow().CreateBin`, processes events and reports whether the wizard appeared. It is the only reason the file includes `update/UBootSer.h`. As far as I can tell, the tests that relied on it are gone or are changing to check the error message alone, so the helper is dead weight. It also couples this test to the update wizard's class.

I am removing both the helper and the include rather than leaving the helper unused, which would keep the coupling. Before that, I will search this file for remaining `updateDevice()` calls, since any leftover call would fail to compile. `project()` and `expected()` stay as they are, so the message-format checks against `GetParam().message` do not change. `QTimer` and `QApplication` may now be unused here, and their includes probably deserve a look.